The study-session test checks that the notice asking for a second Escape is "shown", but it only asks the widget whether it is visible. That passes even when the notice is hidden behind the view or never actually painted. The test should prove the red notice really appears on screen over the view, so a regression that hides it from users gets caught.

Today the test in AKilledSessionResumesAtTheTrialInProgressAndEscapeAsksFirst presses Escape, waits for isQuitNoticeShown(), and then waits for the notice to go away after QuitConfirmMs. isQuitNoticeShown() only reports quitNotice->isVisible(). That is the widget's own flag. It says nothing about whether the view, drawn on top, covers the notice, or whether the notice got composited at all. I want to check real pixels. The test only knows the window, so QTPravik needs to expose where the notice sits. I will add a quitNoticeRect() that returns quitNotice->geometry() in window pixels, declared next to isQuitNoticeShown(), and update that comment.

In the test I call Settle() so painting can finish. Then I map the rect's top-left to global coordinates, grab that area from the primary screen with grabWindow(0, …), and count pixels that exactly equal qRgb(150, 30, 30), the notice's red. Requiring more than a third of the area allows for text and borders. An exact colour match could probably break on a scaled or colour-managed screen, so it is worth watching. The grab also needs a real display. The existing checks that the notice disappears and the window stays visible are unchanged.